In the main window, GIF files in the work list cannot be converted: the window's conversion host offers no way to load them, so they are left out of a run. They should convert like they do from the command line, with progress shown in the progress window and the resulting animation shown in the preview.

Right now WindowConversionHost covers the work list, gauge, counter and preview, but it does not override loadGif. So the conversion run gets nothing for GIF entries in the window. The command-line host now builds a GifFileEntry over its own GifConversionState, and the window needs the same thing. In the window's case, though, the frames, delays and result probably belong in the window's existing state, and the progress text comes from the window's MessageTable. So I add a setGifConversion call that the window makes after construction. Until that call is made, loadGif keeps returning nullptr, which leaves GIF entries out, as they are today.

The progress object drives the real fmGauge when there is one and calls its processEvents. Under test, with no fmGauge, it falls back to the passed ProgressWindowModel, pumps QCoreApplication events and calls eventsProcessed. It also holds a BusyCursor from start to end and puts the written GIF into the preview unstretched. The header needs forward declarations and an out-of-line destructor because of the unique_ptr<GifProgress>. Tests should pin down three things: without the call, loadGif returns null; with the call, the state fills up; and a host with no gauge still updates the model.